The backup save test spells out every data file by hand. It has a literal list of base names to compare against their copies, and a literal sorted list of the names expected on the USB folder. Each time a data file is added or renamed, both lists have to be edited, and it is easy to miss one. The test should instead check every registered data file automatically, with the customer file still treated as a special case.

Right now SaveCopiesEveryFileRecordForRecord loops over a fixed array of base names ("Hinsyu", "Syouhin", "Denpyou", "Tanni", "Jisya") and compares each name plus ".625" on the USB with the same name plus ".620" in the data folder. It also compares folder.List("usb") against a hard-coded vector of eight names. Kokyaku is checked on its own because only its first 3 * Kokyaku_RecLen bytes are expected. The test restates the file set, so it can drift from the real registry. Because the name is "every file", the test should be driven by the same list the backup uses.

I'll iterate DataFiles(). I'll skip &DataFile_Kokyaku by pointer identity and compare Copy(file->Name) with Data(DataName(*file)). I'm assuming file->Name is the USB-side name, ".625", and that DataName gives the data-side ".620" name. I still need to check that against the fixture helpers. For the listing I'll build the expectation as AllNames(true) joined with the two UTF-8 CSV names. That presumes AllNames(true) returns the USB names in the same sorted order List produces, and that the CSVs sort after them. Those helpers may need adding to the fixture. The test then pins down that every registered file is copied byte for byte, the truncated Kokyaku copy, and that the folder holds exactly the expected files.